When the tray menu is dismissed and the user right-clicks the tray icon again straight away, nothing happens. This shows up with an embedding tray, where the icon's window is drawn by the toolkit. The second press lands within the double-click time of the press that opened the menu, so it is treated as a double click and ignored. Users expect every right-click on the tray icon to open the menu, however quickly it follows the last one. As it stands, the icon looks unresponsive and people click again or give up. A quick re-open should work just like the first one.

Today setUpStatusItem builds the menu, hands it to statusItem_ with setContextMenu, sets the icon and tooltip, and shows it. The toolkit then opens the menu on a right press. In an embedding tray the icon is a toolkit-made window whose class name is QSystemTrayIconSys. A second right press within the double-click interval reaches that window as a MouseButtonDblClick rather than a press, and the toolkit drops it, so the menu does not reopen. That event never reaches our code through QSystemTrayIcon's signals, and the tray window is private, so there is no widget of ours to subclass or connect to.

The workable spot is an application-wide event filter installed on QCoreApplication. It watches for MouseButtonDblClick with Qt::RightButton, checks that the watched object is a top-level QWidget whose metaObject className is exactly QSystemTrayIconSys, and pops up the icon's contextMenu at the event's global position. It eats the event only when it opened the menu, and bails out if the icon has no menu. Matching on the class name string is brittle, but it is the only handle available for that window. Keeping the check narrow means double clicks anywhere else, including left double clicks on the icon, are left alone. The filter gets the delegate as parent so its lifetime follows the delegate's. Where a status-notifier host draws the menu, that window probably never exists, so the filter stays inert there.

A test should open the tray menu, close it with Escape, wait until it is gone, and then open it again right away, inside the double-click time. It should then find the "Open Window" item and close the menu cleanly.